Archives written with 64-bit (Zip64) end records can't be carried over today. The reader rejects them outright, and the copy path trusts only the classic 32-bit directory offset. Copying entries out of a large Zip64 archive should work, using the directory location the 64-bit record gives.

In CarryOver::checkArchiveIntact, after the directory sanity check, FindUncopyableEntry is called with writer_.EndRecord().CentralOffset, the raw 32-bit classic field. Now that the reader takes in a 64-bit end record on single-file archives, that field can hold the 0xFFFFFFFF marker, or simply not be the real offset. Passing it on would give FindUncopyableEntry the wrong directory start and misjudge which entry data is copyable. The end record now offers DirectoryOffset(), which returns the 64-bit value when one was read. I switch to that and cast it to std::int64_t, since it is unsigned 64-bit and the function takes a signed offset. The fuzz harness makes the same switch, so both callers agree.

It probably doesn't pay to patch in a local check for the marker here. That would duplicate the decision the reader has already made about whether the 64-bit record applies, and DirectoryOffset() keeps that decision in one place. The cast is fine because an offset near the signed limit can't occur in a real stream. A test should carry over a Zip64 archive whose classic offset field holds the marker, and check that no entry is wrongly reported as uncopyable. A classic archive should behave as before.